The Pimlet processing tests never check what a host's suspend and resume leaves behind. After audio has run through the effect, resuming should behave exactly like a newly created, identically configured instance. That should hold for every kernel and at more than one sample rate. Without such a check, state left over from earlier audio could leak into the output after resume and nobody would notice. The Orvalon tests want the same guarantee. Both suites also rebuild the effect in the middle of a test by calling the fixture's SetUp directly, which is awkward and should be cleaned up.

Today the Pimlet processing tests cover latency, block-size invariance, levels, routing and safety. None of them runs audio, suspends and resumes, and then compares the result against a fresh instance. Two tests, OutputDoesNotDependOnTheBlockSize and UnlinkedChannelsDoNotPullEachOtherDown, reset the effect by calling SetUp() from inside the test body. That works only because SetUp happens to construct the effect. The file also defines its own loudestSample helper, and the Orvalon processing tests carry an identical copy.

I plan to put the suspend/resume comparison into a shared header, EngineChecks.h under support, as expectSuspendAndResumeLeaveNothingBehind. Orvalon and Pimlet can then both call it instead of each writing its own version. loudestSample moves there as well, so both local copies go away. Whether the remaining uses of loudestSample in this file resolve cleanly through the new include still needs a look. The check needs a way to build a configured effect more than once: one copy that receives audio, gets suspended and resumed, and a second copy that starts fresh. For that I give PimletFixture a static newEffect() that returns a new Pimlet wired to RecordingHost::callback. SetUp then assigns effect from it, and the in-test resets do the same instead of re-entering SetUp.

The new test walks every kernel at 44100 and 96000 Hz. For each pair, a lambda rebuilds effect, sets Drive 0.8 and Speed 0.7, selects the kernel, prepares at that rate and returns the instance. The "before" signal is 3000 samples of noise at amplitude 1.5. That is deliberately hot, so the limiter and Speed-dependent state are actually driven. The "after" signal is 4000 samples at 0.9. Each failure message carries the kernel name and the rate, so it is clear which combination left something behind.